Every find dialog (device, department, workplace) and several list and edit dialogs carry the same copy-pasted singleton plumbing: a static instance pointer, Instance(), ResetForTesting(), and a Run() that wires the dmTessal connection by hand. This duplication should go, and each dialog's Run() should come down to a one-line call without changing behaviour.

Today TDeviceFindDG keeps its own QPointer s_instance. Instance() creates the dialog lazily, and ResetForTesting() deletes it. Run() fetches the instance, points taFind at &dmTessal->cnGeneral when dmTessal exists, and then calls runFind. TDepartmentFindDG and TWorkplaceFindDG repeat this nearly word for word, and the trademark list and the edit dialogs have their own copies of the singleton parts. I plan to move the lazy instance, the test reset and the connection wiring into shared base code. Probably that is a templated Instance() on the base, plus a helper that builds a DataSet on the general connection, like the DialogDataSet the trademark list now uses. Each Run() then becomes Instance()->runFind(Field).

With that done, this file no longer needs dmTessalData.h or the static member definition. Its header declarations must go too. The edge case to keep is dmTessal being null: the connection must then stay unset, not crash. Tests should check that Instance() returns the same object on repeat calls, that the reset gives a fresh one, and that taFind gets the general connection.